Building a banner currently starts its network download straight away, inside the constructor, so a window that owns a banner waits on the network before it ever shows. The download should begin only once the event loop is running, after the window is up, so startup feels immediate.

Right now the ad constructor wires up the decode watchers and then calls infodown.download for info.txt directly. Whatever that call costs happens before the constructor returns, and so before the owning window can show. I want the download deferred, and the simplest way is QTimer::singleShot with a zero delay and the banner as context object. The request then runs on the first pass of the event loop. If the banner is destroyed before that pass, the timer is dropped along with it. I'd rather not add an explicit start method: every owner would have to remember to call it, and that spreads the fix around. I also need the QTimer include.

The test should build a banner against a served list and check that no download is in flight right after construction. It should then confirm that the event loop still fetches info.txt and the pages (one.htm, two.htm, c0.htm). That pins down both the deferral and the absence of any regression.